The tally codec benchmark reports throughput as the best of several rounds, which flatters noisy runs and drifts upward on lucky rounds. It also prints only ratios against zlib level 1 and sizes as percentages. That hides the raw zlib speeds and the actual byte counts. The numbers it reports should be stable and comparable across runs. Each measured speed, for our codec and for zlib, should be printed in MB/s. Both compressed outputs should be given in bytes, alongside the input size.

Right now megabytesPerSecond runs five rounds, each repeating the work until 200 ms have elapsed, and keeps the maximum MB/s. A maximum rewards the single luckiest round, so a transient quiet moment on the machine shows up as a speedup and two runs of the benchmark don't agree well. I'd rather take the median. Against a single outlier in either direction it holds steady, and it better represents what the codec typically does. I'll collect each round's rate into a vector, sort it, and return the middle element. With seven rounds that is index 3, a true middle value. To keep total runtime roughly where it was, I'll shorten each round to 150 ms. That is still long enough to time reliably, since every round loops until the threshold is crossed and then divides by the elapsed nanoseconds.

On the output side, the vs_zlib1 lines print a quotient. When a ratio moves, I can't tell whether our codec changed or zlib's measurement wobbled. Printing zlibCompress and zlibDecompress directly as MB/s keeps all four numbers visible, and anyone comparing can compute the ratio. The size lines print percentages with one decimal, which throws away precision that matters when a tweak saves a few hundred bytes. I'll print file.size() and the input size as raw byte counts, and zipped.size() too. zipped is probably a QByteArray, whose size isn't size_t, so I'll cast it to long long and use %lld rather than %zu. That avoids a format mismatch.

Anything consuming these metric names will need a look, since the names change. A sanity check should confirm the median path handles the fixed odd count and that the printed byte counts match the actual buffer sizes.